The main window's rules track the help window, the diagnostics window and whether a pipe report is running, but they know nothing about the survey. They cannot see the survey's observation dock or tell whether a survey analysis is in progress. The main window should hold that state so the rules can read it.

CMainFrame already keeps small pieces of UI state for its rules to read. There is diagnostics_ with an accessor, a helpOpen_ flag with setHelpOpen, and a pipeReportRunning_ flag with setPipeReportRunning. Each is set from outside through a plain setter. The survey has no counterpart, so whatever enables or disables actions during a survey has nothing to query. I'll follow the same pattern. I'll add a QDockWidget pointer with a setter and a getter, and a running flag with only a setter, since pipeReportRunning_ likewise has no visible getter here. I'll default them to nullptr and false so a frame built without a survey behaves as it does now.

The rules code must then read surveyRunning_ and probably check that surveyDock_ is set and visible. The code that creates the survey dock has to call setSurveyDock. The analysis start and finish paths have to toggle setSurveyRunning, including when an analysis fails or is cancelled, or the flag could stay true. A test should check the defaults and that the setters round-trip. It should also check that a rule dependent on the survey changes its result when the flag flips.